Loot rolls in CLootRoll still draw from the C runtime's std::rand, which is separate from the program's shared random generator. The network hub seeds the shared generator, so item picks, side-effect choices and the item-loss start slot bypass its seeding. The related loot and chest code should draw from that same shared generator. That keeps their randomness on one sequence, seeded every run. It also lets tests seed that generator and replay the exact draws.

Right now RollItems draws std::rand() % 100 for the first item source and for each later enemy source. For the first source it adds 60 when kind is 4 or more, and halfGauge otherwise. For later enemy sources it adds halfGauge. RollSideEffect then draws two values % 100 against gauge / 2. If either passes, it draws a table column % 16 and a roll % 1001. All of these come from the C runtime generator through cstdlib. The arithmetic is fine. The only problem is the source of the numbers. The program already has a shared generator in platform/CRand.h, which the network hub probably seeds. So I'll swap each std::rand() for plat::rand() and leave the modulus, offsets and thresholds as they are. The cstdlib include can go, and CRand.h comes in.

I won't route these draws through MtRandom. The chest code keeps MtRandom for the spawn sequence on purpose and says it must stay untouched. So that isn't the right home for loot draws. The same swap is needed in LoseOneItem's start slot (% 20) and in CPlacedChest's content draws. The chest also needs its rolled content copied into spawn.extra[0], because clients read that record copy. The tests seed with plat::srand and replay the draws with plat::rand, so the model's order of draws has to match the code exactly: items first, then r1 and r2, then column, then roll. The chest tests should loop over seeds and confirm that both outcomes happen, instead of trusting one fixed seed.